On the tables screen, some Alt-key shortcuts do two things. "State Tax Rate" takes Alt+T, which the Tables menu owns, and "State Maximum" takes Alt+I, which the Internet menu owns. So a keyboard user pressing those keys may land in a box instead of opening the menu. Every Alt letter on the screen should lead to exactly one menu, box, button or frame, hidden frames included, and the menus should keep their letters. The Internet menu also misspells its "State Unemployement Guide" item; it should read "State Unemployment Guide".

The rate captions in RateCaptions mark "S&tate Tax Rate" and "State &Unemployment Rate". MaximumCaptions marks "State Max&imum". The menu bar has &Tables, &Internet and &Help. T and I are therefore each claimed by a menu and by a caption that leads to a box. Qt cycles or picks ambiguously between them, so the menus stop being reliable from the keyboard. The menus are the fixed points, so I move the captions and leave the menu letters alone.

Moving one letter tends to push another. State Tax Rate goes to &R, but the percentage frame's "Ent&ry for the Selected Cell:" already holds R, so that caption moves to "Entr&y". State Maximum can't keep I, so it goes to "Maxim&um". That takes U from "State &Unemployment Rate", which moves to "Unem&ployment". H stays free for Help. These captions are built once in frames that may be hidden when the screen opens. A clash can therefore hide until a frame is shown, so the check has to cover everything, not just what is visible. While I'm in buildMenus I also fix the "Unemployement" spelling on mnuStateUTGuide. It is display text only, so the action's behaviour doesn't change.

The test should collect every menu-bar action text, every QLabel that has a buddy, every button text and every group box title, visible or not. It should read the character after a single '&', skipping '&&' escapes, and fold it to upper case. It should then expect each letter to have exactly one owner, and report the clashing captions when one doesn't. It should also pin T to "&Tables" and I to "&Internet", so a later edit can't quietly hand a menu's letter back to a caption. A separate assertion should check the corrected guide text on mnuStateUTGuide.